Keyboard navigation in the terminal window is awkward. Once the session log has the focus, Tab stays inside it, so keyboard users cannot leave the log without the mouse. The Tab order also ignores the layout. It starts with the button strip and only then reaches the page's own controls, and the connection page's disclosure triangle cannot be reached at all. Tab should move through each page left to right and top to bottom, ending with the strip's buttons. The session log should never trap the focus, and there should be a quick key to get back to the command field from it.

Today `makeSessionArea` takes a `tabChangesFocus` flag. `ConnectionLogTextArea` is built with true and `SessionLogTextArea` with false. Since these areas are read-only, Tab has nothing to insert in the session log, yet the widget still consumes the key. The focus gets stuck there, and the only way out is the mouse.

The two areas differ for no good reason, so I want the same behaviour for both. I could keep the parameter and pass true in both places, but a flag that only ever gets one value is noise. I'll drop the parameter and always call `setTabChangesFocus(true)`, with a short comment saying why a read-only area should let Tab move on.

The `chainTabOrder` call has the second problem. It lists the strip buttons first: ContinueButton, CancelButton, SendFileButton, SaveLogButton, SendETXCommandButton, ClearLogButton, SendLFCommandButton, SendCRCommandButton. Only after those come SerialDevicePopUpMenu and the rest of the page controls. `DisclosureTriangle1` is missing, so Tab never reaches it. I'll reorder the chain in two parts. The page controls come first: the device popup, ChooseManuallyButton, BaudRatePopUpMenu, the disclosure triangle, the two log areas, the find bar, CommandField and CarriageReturnCheckbox. Then the strip buttons follow in what I take to be their visual order: the three send-command buttons, SendFile, SaveLog, ClearLog, Cancel, Continue. I still need to check that order against the buttons' placed geometries rather than trust the names.

I considered building a separate chain for each page. I don't think it's needed, because Qt's focus chain skips widgets that are hidden. One chain can therefore serve all three pages. It also covers the find bar while it is closed, and whichever of ChooseManuallyButton and BaudRatePopUpMenu is not shown. The comment should say this, so nobody later splits the chain by mistake. Controls that never take the focus stay out of the chain, as before.

Once Tab leaves the session log, a user reading the log still wants a quick way back to typing. In `TerminalWindow::keyPressEvent`, Escape currently goes straight to clicking ChooseManuallyButton or Cancel. I'll add a check first: when `SessionLogTextArea` has the focus, Escape moves the focus to `CommandField` and stops there. From anywhere else, Escape still presses Close as it does now. This also keeps someone who is only reading the log from closing the session with a stray Escape.

Tests should pin down the following. On the session page with the find bar hidden, Tab from `SessionLogTextArea` lands on `CommandField`. With the find bar open, it lands on `FindField` instead. On the connection page, Tab runs from the device popup, through whichever of the manual-choice controls is visible, to the disclosure triangle and the connection log. The last page control leads into the strip buttons in layout order, and Shift-Tab walks the same order backwards. Escape with the focus in the session log focuses the command field and does not trigger Cancel or ChooseManually. Escape from other widgets still does.